While the app waits on a child process or a tool download, the event loop is pumped with the general servicing call. That call is the wrong kind for a blocking wait: it lets user input and other handling run at a moment when the app is mid-operation. Waiting should keep the UI responsive and still let quit requests through, without wider re-entrancy.

In waitForChild the loop polls child.waitFor(kTickMs) and, on each miss, calls settings.events->service(). It then checks quitRequested() and kills the child if a quit came in. Every 50 ticks with a progress bar, it runs AnimateWait and services events again. ToolFetcher::Impl has the same pattern in its download loop. A general service() pass while an operation is half done probably allows too much to happen mid-operation. What I want is a variant meant for waiting, serviceWhileWaiting(). It should repaint and process what is needed, including a quit request, and skip the rest.

I'll switch both call sites in each loop. I won't add a guard at each loop, because the events object is the single place that knows what is allowed during a wait. The quitRequested() check and killAll() stay as they are, so the waiting variant must still deliver quit requests. The added windowpasshost.h include elsewhere is probably tied to how the host does this. A test should pin down two things: a quit sent during a wait still ends the child with RunEnd::QuitRequested, and the progress animation keeps updating.